When a script fails, the run report echoes the failing line exactly as read. A line holding a NUL, an escape sequence or another control byte therefore reaches the terminal raw. It can clear the screen, corrupt the output or hide what went wrong. The echoed line should show such bytes visibly, so the user can see what is actually on the failing line.

Today `ScriptDriver::run` prints "script failed at line N: " followed by `lines_[line-1]` verbatim. The failures most worth reporting are exactly those where that echo goes wrong. A line rejected for holding a NUL puts the NUL on the terminal. A stray ESC sequence such as `\x1b[2J` is acted on by the terminal, not shown. A trailing carriage return from a CRLF file can also move the cursor and garble the rest of the message. I'll run the echoed text through a small helper in the anonymous namespace. It drops one trailing '\r' and writes every byte below 0x20 except tab, plus 0x7F, as \xNN with upper-case hex. Tab stays as is because it is harmless and common in scripts. Bytes at 0x80 and above pass through, so UTF-8 text like "Parâmetros" stays readable. Escaping all non-ASCII would mangle that text.

Only the echo changes. The stored lines, the parsing and the result message stay as they are. The script test should check the exact echoed text for a NUL mid-line, a line made only of NULs, and an escape sequence with a NUL and a CRLF ending. It should also reset the output buffer between cases so each check sees only its own report.